Screen tests that expect a run of blanks between two pieces of text build the expected string inline by concatenating with std::string(n, c). This is noisy, and the same idiom repeats across the screen and line-editor tests. Expected rows should read clearly as "text, N fill characters, text".

In ClearResetsThePrintColumnEvenWhenNothingIsCleared and PrintColumnCountsFromTheLastLineEnd, the expected row is written as "a" + std::string(13, ' ') + "b" and "de" + std::string(12, ' ') + "f". The count of pad blanks is the thing these tests pin down, and here it is buried in concatenation. The line-editor tests repeat the same pattern with 'a' fill. I want a single helper in the shared test header, in textscreen::testing, that takes a leading text, a count, a fill character and an optional trailing text.

I give the character as an explicit argument instead of defaulting it to a space, because the editor tests fill with 'a'. The trailing text defaults to empty so cases like "X" followed by 19 'a's read naturally. The helper has to be inline, since it lives in a header. The expected strings stay byte-for-byte the same, so the assertions keep checking exactly the 13 and 12 pad blanks they check today.